The transport invoice-check window lists pallet returns (orders of nature "Europalettes_") among the day's deliveries. Such a return is delivered but carries no transport, so there is no cost to check. It clutters the list a carrier's invoice is checked against. Only real transports should appear there.

Today the TfTransFactverif window loads cdsLivraisons with every delivered order for the selected carrier and period. A pallet return recorded with C_NATURE "Europalettes_" and L_TYPE "TRANSPORTEURS" counts as delivered, so it shows up as a row to cost even though no transport exists. I could narrow the SQL instead, but the same store classes feed the weight and client histories. A client-side filter on cdsLivraisons alone, set to C_NATURE <> 'Europalettes_', leaves the histories alone. It also avoids touching the shared query. The histories are read-only anyway.

For the test, I add a fixture order 5: a pallet return dated today, with four pallets returned, and the creation, pickup and delivery dates all set to today. The test should show that this order is delivered like the others but never appears in the delivery grid. The existing rows and the default carrier "Alpha Transports" should stay as they were.